The AiPlayer class has two constructors that each spell out the full member initialiser list. The lists are almost identical. The only real difference is where commands go: to a sink the player owns over the match, or to one the caller passes in. Any new member or change in start-up state has to be made twice, and the two can drift apart unnoticed. The player should be set up from one place, with both ways of building it behaving as they do today.

Right now the two-argument constructor creates a GameCommandSink, stores it in mGameSink and points mSink at it. The overload that takes an AiCommandSink& points mSink at the caller's sink instead. Both constructors then repeat the same initialisation: mStep at STEP_PLAN_TURN, the zeroed indices, mDangerMapAllocated false, mPlan, mDangerMap, mGenerator, mChooser, mExecutor, mSearch, mRallyPointChooser, mTransport and mBuyer. Several of those (mExecutor, mTransport, mBuyer) take mSink, so it matters that mSink is settled before they are built.

I'll add a private constructor that takes an owned std::unique_ptr<GameCommandSink> and a raw AiCommandSink* and holds the one initialiser list. The two public constructors delegate to it: one passes std::make_unique<GameCommandSink>(game) and nullptr, the other passes nullptr and &sink. mSink becomes sink if it is non-null, otherwise mGameSink.get().

I could give the sink parameter a default argument instead, but the public signatures take a reference, and keeping the helper private keeps those signatures as they are. The helper must be declared in the header, which also needs <memory> available. This only works if mGameSink is declared before mSink, so the header's member order needs checking. Tests should confirm that a player built with an external sink sends every command there, and that the default player sends them through its own sink.